The engine statement wrapper can read only integers and raw blob bytes. The mail list's row reading is moving into the store layer, and that layer needs more from a result row. It must find a column by name, tell NULL from an empty value, and read real numbers and text. Text should come in UTF-8 or, where many non-ASCII strings are read, straight from the engine as UTF-16.

Today EngineStatement offers handle(), connection(), integer() and bytes(). Reading a mail list row needs more than that. The old header says Priority, FolderName, ID_Folder and Color are read only when present, so I need to look a column up by name and get -1 when it is absent. The match has to ignore case, since statements spell the names as they like, so I'll loop over sqlite3_column_count and compare with sqlite3_stricmp. I also need isNull() to separate SQLITE_NULL from zero or an empty value, plus real() for doubles.

For text I'm offering two views. text() returns the engine's own UTF-8. text16() lets sqlite convert to UTF-16, which for long lists of non-ASCII text is faster than decoding UTF-8 ourselves. sqlite3_column_bytes16 counts bytes, so the length must be divided by 2. When sqlite returns a null pointer, both give an empty view. Both views are valid only until the next step or the next conversion of that column, and I must document that.

FolderSql is moving into MailListRows, so its callers change with it. A test should check several things:
- columnIndex finds a column whatever its case and returns -1 for a missing name.
- isNull is true for NULL.
- text16 has the right length for non-ASCII strings.